The saved colours page scrolls and paints slowly when the list is long, because every row is laid out on its own. Rows that differ only in their text and swatch colour should be drawn from a single laid out row, so long lists stay fast and still look the same.

Today the test only checks that the prepared page's cell texts match the scanned rows. PlainRows is gaining a backgroundColumn and a backgrounds list: one span per row that points at the colour value written in the swatch's style. The lazy view trusts these spans to paint every row from one template. It paints that way only when backgrounds has one entry per row and the other conditions hold, so a wrong span would quietly repaint swatches in the wrong colour.

In pagePreparedFromTheLinesIsTheScannedPage I want to pin down two things. There must be exactly one background span per row. Each span must sit right after "background-color:" in the made html, and its text must equal the row's first cell text. That ties the swatch colour to the row's value. Hand-edited values such as names, short hex or unknown colours are probably covered by the lazy page tests that use a saved list.